Checking a captured motion against the exported skin, skeleton and animation files is slow on large scenes. Every compared frame poses the scene and the files one after another on a single thread, even though each frame is independent of the others. Heavy characters with many frames take a long time to check. Large checks should use a second core when one is available. The reported lines, the worst vertex, the pass/fail result and the "holds no frame" problem message must stay exactly as they are today, including which frames get reported before a missing frame stops the check.

Today checkMotion compares the bind pose first, unless options.Fitted is set. It then walks reference.frames() in order. For each frame it works out the index merged + f. If that index falls outside model.Frames, it sets Passed to false, writes the "the animation holds no ... of the scene" problem and returns. Otherwise it poses the source frame with poseSourceFrame, poses the model at that index with poseModel, and hands both position arrays to a compare lambda. That lambda calls largestDifference, pushes a line and updates the running totals and worst vertex. Posing is the expensive part, and it is serial even though no frame depends on another.

The natural place to split the work is the posing plus largestDifference step. Recording is different: it appends to result.Lines in frame order and updates shared state, so it has to stay serial and ordered. I will split the current lambda into two parts. The first computes a distance and a vertex per frame into a preallocated vector, one slot per frame, so the threads never write to the same element. The second, record, consumes that vector in order. The bind-pose comparison stays inline and goes through record with frame -1.

The early return is the subtle part. The current loop records every frame before the first missing one and then stops. To keep that behaviour, I count the leading run of frames whose index is in range, compute differences only for that run, and record them. If the run is shorter than the frame list, I set the same problem message for frames[held] and return. That gives the same lines and the same message as before, in the same order.

For the threading I use one extra std::thread that takes the odd indices while the calling thread takes the even ones. Striding balances the load better than splitting the list in halves, and a fixed pair of threads avoids adding a pool dependency. Spawning a thread is not free, so I fall back to serial work in three cases: fewer than 2 frames, hardware_concurrency() below 2, or frame count times source vertex count under a threshold. I set that threshold to 200000 posed vertices.

Exceptions need care. If the worker throws, I capture the exception in an exception_ptr and rethrow it after the join. If the main thread throws, I must still join before propagating, or the std::thread destructor will call terminate. The worker only reads reference, model and source, so I should confirm that poseSourceFrame, poseModel and reference.frame(i) are safe to call concurrently. They are probably pure functions of const inputs, but any cache or mutable state inside them needs a look. The new code also needs the thread and exception headers.

Tests should pin down three things. First, a check whose frame count times vertex count reaches the threshold must produce the same Lines, FramesCompared, WorstVertex and Passed as the serial path. Second, the output order must follow reference.frames(). Third, a reference with a frame missing partway through must record exactly the preceding frames and then report the same problem text for the first missing frame. A case with Fitted unset should also confirm that the bind-pose line still comes first.